Running the program with --selftest today only exercises the text formatter. The audio and visual pieces, meaning waveform sampling, band and spectrum analysis, the visualization pipeline, HUD geometry and the menu-bar waveform renderer, never run. I want --selftest to cover them as well, and an end-to-end test that shows their results appear in a stable order, so a regression in any of them is caught from the command line.

The self-test runner's registered list holds only the TextFormatter entry. So the command-line test SelfTestPassesAndExitsZero only confirms text checks such as "exact formatting preserves filler". I am registering WaveformSampler, AudioVisualizationPipeline, DictationHUDGeometry and MenuBarWaveformRenderer after it. Each of their runSelfTest functions still needs a look to confirm the exact PASS labels it prints. The existing test already requires exit status zero and no "FAIL" anywhere, so a failing new check is caught there. What it does not pin down is that the new checks actually run, and that they run in the order they are registered.

The new test walks the output with find, starting each search where the previous match ended. That checks both presence and order without depending on what other lines sit in between. The visual-analysis check and the backpressure check print variable content: a per-frame millisecond figure and a parenthesised detail. I match only their fixed parts, "PASS: visual analysis ", then " ms/frame\n", then the backpressure prefix up to "(". This keeps the test stable across machines of different speeds. I use ASSERT so that a missing line reports once, with the full output attached.